The insert/modify draw window loads its ball pictures from the balls folder with a plain pixmap load. That load will also try whatever stands at a ball's path when it is not a regular file. Ball pictures should be read only from real files, and otherwise count as missing, as the other windows will treat them.

Today TInsertModifyFrm::FormCreate loads red.bmp and blue.bmp with QPixmap::load, and FormCreate returns false if either fails. showNumberPicture also loads a numbered picture, falling back to a plain file, and sets it on the label only when the load succeeds. Nothing checks what actually stands at the path. A device, a folder or some other non-regular entry gets handed straight to the image reader. That can stall or give odd results instead of a clean failure.

BallPictures will offer loadBallPicture. It first asks FileReading::standsNotRegular, and if that holds it clears the pixmap and reports failure; otherwise it loads as before. The auto window and the draw panel are moving to the same call, so I use it here too rather than repeating the check inline. The failure paths stay as they are: FormCreate still returns false, and showNumberPicture still leaves the label alone. A test should put a non-regular entry at red.bmp and expect FormCreate to fail.